SVG drawing is moving out of the main process into a separate helper process. Left as is, the fuzz target would send SVG inputs to that helper, so the fuzzer would get no coverage of the drawing code and would miss its crashes. The fuzz target should keep drawing SVGs in-process.

Today LLVMFuzzerInitialize sets one global: it calls SetReadPixelLimit with 16'000'000 so that runs test the decoders rather than large allocations. SVG drawing is now set to run in a helper process by default, through the new svg_process.h. In the fuzzer, that means the drawing would happen in a child the fuzzer does not instrument. Coverage feedback from the SVG renderer would be lost, and a crash there would probably come back only as a failed decode, not as a finding. The helper binary may also not be present in a fuzz build at all.

I will turn the helper off in the same setup function, right beside the pixel limit. It belongs there because LLVMFuzzerInitialize runs once, before any input is decoded, so every SVG run draws in-process from the start. I prefer an explicit call over relying on an environment variable or a build flag, because the intent stays readable next to the other fuzz settings. I still need to check that the setter is meant to be called once, before any decoding threads start. A quick check should confirm that an SVG seed, run through the fuzzer, reaches the drawing code in-process and that a fault there stops the fuzzer.